The test sources are not formatted consistently. Several lines in the text-log test, including data rows, `QCOMPARE` calls and the expected text-log block, run well past the line width the rest of the code keeps to. Other test files also put `if` and `for` bodies on the same line as the condition. This makes the tests harder to read and review, and any formatter run on them produces noisy, unrelated whitespace churn. The tests should be brought into line with one consistent layout, with no change at all to what they check.

Right now the text-log test has a handful of lines that are simply too long. These are the "only the first lit label counts" data row, the `stampLine` and first `totalLine` comparisons, the first `channelLine` comparison, and the `textLogBlock` comparison, whose `QByteArray` literal sits indented under an opening parenthesis far to the right. The shorter `QCOMPARE` lines around them already fit. So the problem is purely layout: these lines exceed the width the rest of the file respects. The neighbouring test files show the same drift, and they also put single-statement `if` and `for` bodies on one line.

I want a mechanical, formatter-style reflow rather than hand-tuned wrapping, so the result is reproducible and later formatter runs leave it alone. For the data row, I break before the first `<<` and indent the continuation. For the long `QCOMPARE` calls, I break after the first argument and align the expected `QString` under it. For the text-log block, aligning under the open parenthesis still leaves the byte literal too wide. There I break right after `QCOMPARE(`, put `lines.textLogBlock()` on its own line, and indent the `QByteArray` with its two adjacent string pieces beneath it. Hand-wrapping differently, for example by splitting the byte literal into more pieces, would change how the expected value reads and would fight the formatter on its next run.

The key constraint is that nothing semantic moves. Every string literal keeps exactly its characters, including the "\r\n" sequences and the split between the two adjacent literals in the text-log block. Adjacent-literal concatenation makes that split invisible to the comparison. Every numeric argument and every `kNone`/`kOne`/`kThree` constant also stays as it is. Lines that already fit, such as the `NET` total line and the later `channelLine` calls, stay untouched.

The same treatment goes across the other test files in one pass. There I wrap the long `QTest::newRow` rows, the `className()` comparison, and the long message comparisons. The one-line `if (n == 0) window.processCOM_serial();` style guards and `for` loops get their bodies moved onto their own lines. The one-line `portLabel` helper gets expanded too. Probably the project's formatter configuration needs a look, so that these rules are what it enforces going forward. Otherwise the next automatic run could undo this.

No new test is needed, since the behaviour under test is identical. What I do need to confirm is that the suites still compile and that every existing case, including the data-driven `formatLogNumber` rows and the `lines` and text-log block comparisons, passes exactly as before. That shows the reflow didn't alter a single expected value.